The tests that check the daemon's status-table entry write the daemon's slot as a bare 68 in many places: in start calls, in offset arithmetic and in expected values. The status header also lives under the daemon directory, although the table is a shared-memory layout. The slot and the header's location should each be defined once and used by every test. That way the tests cannot drift apart, and their intent reads clearly.

This layout test includes the status header from "daemon/demonstatus.h". It calls demonstatus_start(68, ...), computes the entry offset as 68 * 320 and expects the first int32 of the entry to be 68. The unit tests, the publish test and the ctl tool test repeat the same bare 68. The header is moving next to the other segment definitions, so the include becomes "shm/demonstatus.h". That header gains a named kDemonSlot for the daemon's slot, plus a named text size, state numbers and attach results. Those named values probably serve the daemon code more than the tests.

I keep the 320 here as a literal. This test is meant to pin the raw byte layout independently of the struct, and the header already static_asserts sizeof(status_entry) == 320. Only the slot number becomes kDemonSlot, because it is a configuration value, not a layout fact. The byte offsets 4, 54 and 64 and the text lengths also stay as written for the same reason. Since kDemonSlot is an int32_t, kDemonSlot * 320 is computed in int before it becomes a size_t, which is fine at this magnitude. The comparison with int32_at also keeps matching types. Every other test that includes the old path has to switch includes in the same change, or the build breaks.